Two things go wrong when a file pulls in another. The depth limit is measured by counting nodes, not the XML elements that actually enclose the include, so the allowed depth across files does not match the element nesting it is meant to cap. And when a referenced name is a folder or device, the user only sees "File 'x' not found". Nesting should be counted in elements, and the error should say what the path really is.

Both include paths, iNode::Read and KivoNodeFactory::loadIncludedNode, set up a NestingOffset from treeDepth, which walks getParent() up the node tree. Node depth and element depth are different quantities. Any enclosing element that does not become a node is not counted, so an included document starts out shallower than it really sits. The limit is about XML nesting, so I count the element ancestors of the element that names the include, stopping at the first parent that is not an element (the document). A null element gives 0. The included root then takes that element's place. This also frees the helper from needing iNode at all, so its header can drop that forward declaration and include. A test should nest an include under wrapper elements and check that the limit trips at the same total depth as it would inline.

In FindFilename, a direct name that exists as a folder or device fails FileExists. The search over resource locations only accepts real files, so we report "not found". I let the direct name through when describeNonRegularFile has something to say. After the search for a file fails, I run a second pass over the same candidates for anything that Exists, so a regular file still wins over a folder. The caller can then give the "is a folder" style message. A test should check that message for a folder path.